When the kernel's inotify watch limit is reached, every later walk of unwatched folders still asks the kernel for a watch on each folder, and each refusal is expensive, so walks burn CPU for nothing. Also, with several walking threads, a watch freed for one folder can be taken by another, leaving the first unwatched. Both should be fixed.

Today addFolder calls watch(). On ENOSPC, if takeBack is set, it frees one small leaf through takeBackSmallLeaf under lock_ and retries once. Without takeBack it fails and the folder stays unwatched. Each refusal costs a lookup through /proc, and a walk of unwatched folders repeats that for every folder even though the kernel has already said it is full. I plan to remember the refusal in a mutable atomic flag, kernelFull_. Once it is set, a call without takeBack treats itself as full and does not ask the kernel. unwatchedFolders is const, which is why the flag is mutable. It clears the flag at the start of each walk, because watches may have been freed since. Relaxed ordering is enough, since the flag is only a hint.

For takeBack I replace the single retry with a loop. It stops when a watch is obtained, when the error is no longer ENOSPC, when nothing can be freed, or after 16 tries, so it cannot spin. The freeing still happens under lock_. A test should confirm three things: after one ENOSPC, a walk without takeBack stops calling the kernel; a new call to unwatchedFolders re-enables those attempts; and concurrent takeBack callers each end up with a watch while leaves remain to free.